Saving user settings writes the settings file in place, key by key. If a save fails or is interrupted partway through, the file can be left half-written. A settings file that exists but cannot be read can be silently replaced by one holding only the new keys. The configuration window also needs settings read over defaults it chooses itself. Saves should be all-or-nothing, and a file that cannot be read should be left untouched.

Right now WriteUserSettings and WriteImageIndex each open an IniFile on the path and write their keys one at a time. Nothing makes that save all-or-nothing. And if the existing file can't be read, the IniFile apparently starts out empty and the next write replaces the user's file with just the new keys. My plan is a single EditSettingsFile helper. It reads the whole file (when it exists) with a size cap, parses it from text, applies the edits in memory, and writes the result once through WriteFileAtomic, a temporary file plus a rename. A read failure, or a file over the cap, then throws instead of being overwritten. I'll put the cap in the header as kMaxSettingsFileBytes, 64 MiB, so callers and tests can see it. The header comment on the writers has to say this too. WriteChecks probably needs the same treatment, which I still need to check.

Separately, the new user_choices code picks the speed position with an exact table match, not SpeedIndexNearest. So I'll split ReadUserSettings into UserSettingsDefaults(project, speed_index) plus an overload that reads over given defaults. The old project-based overload stays and delegates to them. Tests should pin down four things. An existing file's other sections and keys survive a write. An oversized or unreadable file throws and is left byte-for-byte unchanged. A missing file gets created. Reading with no file returns the given defaults exactly.